When categories or products are reordered and the cloud accepts the new order, the project's local shop is refreshed by copying the cloud lists. Those lists can be out of date. The local shop should instead hold exactly the reordered records as sent, the same way single edits are already handled.

Today `finishReorder` in the category controller calls `saveLocalStore` once the cloud answers without error. That calls `LocalStoreSaving::followCloudShop(false, …cloudListsShown())`, which copies whichever cloud lists are shown into the local shop. The product controller does the same through `copyToLocalStore`. The header comment on `takeCloudEdit` already explains the flaw: lists read before the edit are out of date. Copying them after a reorder can therefore leave the local shop with the old places. The single-record edit paths avoid this by calling `takeCloudEdit`, which replaces the one record in the shop as sent.

Rather than add a separate reorder path, I'll turn `takeCloudEdit` into `takeCloudEdits`, taking a list. It folds `cloudcopy::replacing` over every record and then calls `setNewItems` or `setNewCategories` and `quickSave` once, instead of once per record. The two single-record callers then pass `{record}`. `finishReorder` passes `*m_categories` for categories and `m_records` for products. `saveLocalStore` goes from the class and its header. Whether `copyToLocalStore` is still used elsewhere needs a look. A test should check three things: after a successful reorder, the local shop holds each sent record, including its new place; the shop is written; and on an error the local shop is left alone.